Chart text can come out too small to read. On a small field, a number on an axis or an axis title can end up with a line only a few pixels tall. An axis title can also end up smaller than the numbers on its own axis. The UI test script's legibility check looks only at whether texts stay inside the field and apart from each other, so none of this is caught. The check should also fail when any text is drawn below a legible line height, and when an axis title is smaller than a number of the same axis on the same chart.

Today ExpectLegible takes the display list for a dialog field. It computes each text's box at the field's size and fails when a box leaves the field or comes within a pixel of another box. It never looks at the size of the font. Elsewhere, text is being given a legible floor: DisplayListKeepLegible raises charHeight until the line reaches LegibleLineHeight, and primitives now record their axis, whether they are a number, and their chart. The test needs to pin that behaviour down, or it can regress without anyone noticing.

I'll add a helper that runs after the overlap loop and uses the texts and boxes already collected. For each text I build QFontMetricsF from DisplayListFont at the field's height and fail if the line height is below LegibleLineHeight. I allow a hundredth of a pixel of slack so that rounding does not trip the check. For the second rule, every text that has an axis but is not a number counts as a title. I compare its font pixelSize with that of every number on the same axis and chart, and fail if any number is larger. I compare pixelSize rather than charHeight because pixelSize is what actually gets drawn, after rounding.

Texts with axis 0 are skipped by the title rule, so ordinary labels are only held to the floor. The failure messages reuse Describe so the offending text and its box are named. The check is quadratic in the number of texts, which is fine for a chart's worth. The comment on ExpectLegible should now mention the size condition.